The editor never tells me when the HTML page I'm writing has problems. I have to open a preview or run an outside validator to find mistakes. I'd like the editor to check the page as I work and mark the problems in the text. The status bar should say how many there are, and F8 and Shift+F8 should jump to the next and previous problem. If checking can't be done, a notice should say why. Checking should be a setting I can turn off in the editor options, like syntax colouring and line numbers.

Today frmMain::buildColouring wires up the editor's helpers: the syntax colouring, the line-number margin, the page outline, typing aids and match marks. buildStatusBar creates the status bar from the pad and the colouring. applyEditorOptions switches the helpers on or off from settings. None of this checks the page. The only notice with a key is kColouringNotice, which explains missing colouring. The missing piece is a checker that runs against the document, plus something that draws its results on the pad and reports them elsewhere.

I'll split this into two objects. A CheckScheduler is handed a lambda that returns m_doc.snapshot(), so it reads text when it chooses rather than being pushed every edit. A ProblemMarks draws on the pad, which is why the pad class needs it as a friend, the same way LineNumberMargin is. I'll build them in a separate buildProblemMarks called from buildColouring before the status bar exists, because buildStatusBar connects ProblemMarks::statusChanged to StatusBar::setProblems and needs m_problems already created. The header needs forward declarations and members for both objects. The notice follows the colouring pattern: a new kCheckingNotice key. An empty message hides it, anything else shows it. The Setting enum gains CheckPage, and applyEditorOptions passes it to setEnabled. The CheckPage setting probably still needs a default and a control in the options dialog, which I should look at.

For F8 I'll use window-level QShortcuts rather than key handling inside the pad. Since the text area might otherwise swallow those keys, I'll ask it to release them first with releaseKeys. I should confirm that method exists and does what its name suggests. Tests should pin down four things: F8 and Shift+F8 move between problems while the pad has focus; an empty notice clears kCheckingNotice; turning CheckPage off stops the marks; and the status bar count follows statusChanged.